The depth and view3d demos each carry their own identical copy of the scene preparation: the textured scene source, held still. Other demos set the still-speed variable by hand. I want one shared preparation so the demos can't drift apart.

Right now this depth demo defines a local PrepareScene. It sets STEREO_SIM_SOURCE to "scene" and STEREO_SIM_SCENE_SPEED to "0", and passes it to demo::Registration as the prepare hook. The view3d demo has the very same function. The autocalib and fake-camera preparations each call setenv for STEREO_SIM_SCENE_SPEED directly. That is the same idea written out four times. If someone later changes a variable name or value, one copy could easily be missed.

I'll declare two helpers in the demo header and define them in the demo driver's demo namespace. One holds the scene still. The other selects the scene source and then holds it still. Keeping the hold-still helper separate matters because the autocalib and fake-camera demos only want the speed fixed, not the scene source. Here I delete the local function and register with demo::PrepareStillScene. Behaviour should not change, since the same two variables get the same values. A quick check, to run next: that the depth and view3d demos still produce their figures, and that both still set up the environment before the rig starts.